The single-instance lock can be taken over by another user. The lock file goes into the runtime folder or, without one, a `cindrel-<uid>` folder under the temp directory. If that folder is a link, belongs to someone else, or can be written by the group or others, another user can create and lock the file first, and then every start of this user's copy is refused. A lock should only be taken in a folder that no one else can put files into. Otherwise the start should go on and the reason should be logged, so that no other account can lock a user out.

Today the constructor picks the runtime location and, when there is none, falls back to the temp path plus `/cindrel-` and `getuid()`. It then calls `QDir().mkpath` on whatever folder it chose. `anotherCopyRunning` opens the lock file by its full path with `O_NOFOLLOW` and locks it with `flock`. It checks with `stat` on the path that the locked file is still the one there, retrying up to three times. `release` does the same `stat` by path and then `unlink`s. Nothing looks at the folder. `O_NOFOLLOW` only covers the last path component, and a temp-directory fallback can be made in advance by anyone. Another user can pre-create a folder that is theirs, or open to all, or a link, and drop a locked `cindrel.lock` into it. Our `flock` then fails with `EWOULDBLOCK` and we conclude another copy runs.

I will open the folder itself once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I reject it if it is owned by anyone but `geteuid()`, or if it has `S_IWGRP` or `S_IWOTH` set. The sticky bit does not excuse it: in a sticky world-writable folder another user can still create the file before we do. If the open fails, I `lstat` the path to tell a link apart from other errors, so the log says why. A refused folder goes through `notTaken` and the start continues. That matches the existing rule that a lock that cannot be taken is no proof of another copy.

Checking the folder by path and then opening the file by path would leave a window in which the folder can be swapped. So I keep the checked descriptor in a new `folder_` member and do everything relative to it. The file is opened with `openat`, the replaced-file check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `release` uses `unlinkat`. That means the folder descriptor must live as long as the lock. A small `closeFolder` helper closes it in every path that ends without the lock: open failure, `fstat` failure, `flock` failure, the three-attempt give-up, and `release`. For that to work, the early `return false` statements after a failed open or `fstat` become `break`, so that they reach the one close at the end. The "kept being replaced" message moves into the loop on the last attempt, so a `break` does not log it twice.

For the fallback I switch to `geteuid()`, since ownership is compared against the effective id. I create the folder with a plain `mkdir` at 0700 instead of `mkpath`. If it already exists the `mkdir` fails quietly, and the folder is used only if it passes the checks. I also drop `mkpath` for the runtime location. Qt probably creates that folder itself with the right mode, which still needs a look. A missing folder now shows up as the folder failing to open.

One consequence is that a lock path given explicitly in a group-writable folder is no longer locked. That is logged and the start proceeds, and the header comment should say so alongside the existing list of reasons.

The test should plant a real, held lock in a folder and check that `anotherCopyRunning` returns false and logs the expected reason. It should cover a folder with modes 0777, 01777 and 0770 ("others can write to its folder"), a link to a folder ("its folder is a link"), and, when running as root, a folder given to nobody ("its folder belongs to another user"). It should also cover the temp-directory fallback. That means unsetting `XDG_RUNTIME_DIR`, pointing `TMPDIR` at a scratch folder and blocking Qt's own runtime fallback, with the `cindrel-<euid>` folder already made open to all or owned by another user.